The church panel's "Organização" date field in the login window is a plain Qt date spinner with its own setup. The other screens are moving to a shared date field. This one should look and behave like them, show its caption "Organização", and accept the same date entry the rest of the program does.

Right now `buildChurchPanel` builds the `DTPCadastro` field by hand. It creates a QDateEdit with a dd/MM/yyyy display format, a minimum date of 1 January 1900 and a calendar popup. The shared `namedDatePicker` in the window kit used to do exactly that. It now returns a `DateInput` and takes a name, a caption and a `DateRange`. The member and register screens already call the shared helper, so this panel is the one left with its own copy. I'll call `namedDatePicker(panel, "DTPCadastro", "Organização")` and drop the QDateEdit include for the date_input header.

I'm leaving the range argument out, so the helper probably fills in a default. I still need to check what that default is and whether it differs from the old 1900 floor. The object name stays `DTPCadastro` so the form binder still finds the field. Whatever reads or writes it, probably through the binder, may need a look if it assumed a QDateEdit. A test should check that the field still binds by that name, that it carries the caption, and that an organization date loads and saves.